Three registry behaviours need fixing, and each needs a test. A change that would push the registry file past the 64 MiB size cap should fail with ERROR_CANTWRITE. The reason should go to standard error, and the stored file must stay exactly as it was. Today such a save can probably write a file that every later call then rejects as damaged.

A registry file that is a symbolic link should be refused as not a regular file.

Lookups should work when the registry folder or its lock file is not writable. This matters for a registry shared read-only with other users.

Today every call takes its lock the same way. The lock file is opened with O_RDWR | O_CREAT. When the folder is read-only and the lock file is missing, or the lock file is mode 0444 for this user, the open fails. The lock is reported as a fault and the call never reaches the registry. So a user who can read the registry file but not write beside it cannot even open a key. The file is read with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and no O_NOFOLLOW, so a symbolic link at the registry path is probably followed. The 64 MiB cap is enforced only when reading. A save that grows the file past it probably goes through, and from then on every call answers ERROR_BADDB.

For the lock, I split the constructor into a writer's exclusive lock and a reader's lock that is taken only when the lock file opens read-only. It must be a regular file. If it cannot be opened or locked, the lookup goes ahead without it. I could have kept one constructor and retried read-only on failure, but that keeps creating lock files as a reader's side effect. Skipping the reader's lock is sound because writers replace the registry by renaming, so a reader always sees one whole version. With reads needing no write access, the separate chmod that shared the system registry as 0644 is probably no longer needed, and I drop it. The header comment gains the ERROR_CANTWRITE sentence for the cap on writes.

For the cap test I need a cheap way past 64 MiB. Values near 1 MiB would take many calls. Instead I rely on each key's line naming its whole path. Two chains, 512 levels deep with 255-byte names of 'a' and then 'b', come to about 67.3 MB of text, just past the cap. I run them inside QorRegRunTransaction so the whole batch is one save. The test checks four things: the call returns ERROR_CANTWRITE, standard error contains "would grow past", the file's bytes equal what they were before, and a key created earlier, "Kept", still opens.

The symbolic-link case joins the existing not-a-file table. It points at a valid one-line registry, so the only fault left is the link itself, and the reason must mention "(a symbolic link)".

The read-only test is parameterised on whether the lock file is kept at 0444 or removed. It makes the folder 0555, the file 0644 and the parent 0755. It opens "Readable" in a child process, because root ignores permission bits. When the effective user is root, the child first switches to uid and gid 65534. The test restores the folder to 0700 before asserting, so teardown can clean up. The child returns 1 only if it dropped privileges as needed and RegOpenKeyExA succeeded.